When the event command sends a companion event, it reports success even if nothing is listening on the event port, or if the utility never picks the event up. Its help calls the ports "for tests", and the reply port does not follow the event port. Users pointing at a non-default companion port need honest failures and sensible port defaults.

Today the reply port defaults to a fixed CtlCompanion::kReplyPort, separate from the event port. So changing --port alone leaves replies going to the old port. I want the reply port to follow the event port by default: the event port + 1. For that, mReplyPort defaults to 0, and Event() substitutes mEventPort + 1 when it is 0. That means --port has to stop at 65534 so the derived port stays in range. --reply-port loses capture_default_str, since a default of 0 would read badly in the help. The help texts should now describe the real meaning of these options instead of "for tests".

--wait also needs new wording. SendEvent will use it both for the reply wait and, when no reply is expected, for waiting until the utility drains the event socket's receive queue. So the help says "or for the utility to read a key event". A test should pin down the rejection of --port 65535 and the derived default reply port.